The plug-in's construction, first-preset and teardown paths talk to the engine without regard to which thread is rendering. A new instance applies its first sound only through plain parameter pushes. The destructor can also tear down state while a background preset load is still using the program record. Construction, the first sound and destruction should follow the same engine-thread rules as everything else.

Today the constructor calls initEngineState and builds the parameter table with nothing marking which thread may reach the engine. The sibling real-time code now decides from a thread marker whether setParameter calls the engine directly or hands preset loads to the worker. No host can render during construction, so I mark this thread with an EngineThreadScope (passing this and false) for the length of setup. loadFirstPresets currently loops over the host parameters, pushing setParameter(i, getParameter(i)). I replace that with setProgram(0). The new setProgram clears the motion history, re-announces the host parameters through setParameterAutomated and re-pushes the internal ones with repushing_ set, so the first sound takes the same route as any program change.

initEngineState now starts presetWorker_. A load still running there reads the program record, so the destructor must call presetWorker_.stop() before it touches the shared library or frees anything. A test should construct and destroy an instance against a fake host. It should check which parameters get automated at startup, and that destruction with a load still in flight neither crashes nor hangs.